The lock check can't run without printing. Every busy lock, and every lock it settles, gets written to a report. That means a caller that only wants the busy channel set and the findings has no way to run it without output. The report should be optional, so the check can run quietly when no report is wanted.

Today CheckLocks takes a Report by reference. On every busy outcome, whether TryAcquire says kBusy or the settler says kBusy, it calls report.Busy. When the settler settles a lock, it calls report.Repaired. Its other outputs are the busy set and the findings vector. A caller that only needs those still has to supply a Report, so it cannot run the lock check silently. I'll change the parameter to a Report pointer and guard each of the three calls with a null check, the same way settler is already taken as a nullable pointer. I prefer that to a do-nothing Report subclass, which the existing settler convention argues against. The busy set still gets filled and the continue paths stay as they are, so only the reporting drops out.

The header comment needs rewording. It should say the busy line appears only with a report, and that a settled lock is reported as repaired. Every existing caller has to pass an address now, and those call sites still need a look. A test should run with a null report and show that busy channels still land in `busy`. With a settler, settled locks should produce no finding and nothing should crash. A second test should check that passing a report still yields the busy and repaired lines.